In one-cable fleet writing, if the operator forgets to swap radios and presses Next with the radio just written still on the cable, that same radio gets written again as the next radio in the list. Its ID and name are overwritten, and the earlier result is silently lost. Before writing, the job should notice that the radio on the cable is one it has just written, and ask whether the next radio is really connected.

Today the only identity warning before a write is IdOnAnotherRadio. It matches a radio's squelch calibration bytes against the history loaded from backups by LoadWrittenRadios, and a radio written moments ago in the same job is not part of that history. A radio left on the cable therefore passes unnoticed. I'll give WrittenRadio a thisJob flag and add JustWritten, which builds a newest-first history entry for a radio that just succeeded. Its time field holds "radio N" so the warning can name the slot. SameRadioAgain only looks at thisJob entries, which keeps a radio seen only in a backup from triggering the cable message. Like the existing check, it stays quiet when the calibration isn't Telling. In FleetRun I'll try SameRadioAgain first and fall back to IdOnAnotherRadio, so each radio produces at most one warning. The confirm prompt text then needs to be generic.

Both places that drive one cable have to feed this history. RunOneCable takes its options by value and prepends each successful radio to them. The dialog keeps cableWritten_, clears it in StartOneCable, fills it in OnFinished, and prepends it in MakeRunOptions. Tests should cover four cases: a match on the just-written radio gives the exact message; a different calibration gives nothing; a backup-only match gives nothing; a non-telling calibration gives nothing. A dialog test should check that answering No leaves radio 2 unwritten and asks for it again.